When the skipper picks a different ship's time zone in the general settings and the operating system refuses to change the computer's zone, nothing of the choice survives. Only a line is written to the diagnostic log. The program's clock, new log entries and the astronomy tools go on using the computer's zone, and after a restart the choice is gone as well. The program should treat the chosen zone as the ship's zone in every part of the program and keep it across restarts until the computer accepts a zone. The skipper should also be told when the program is keeping the zone itself because the computer would not change.

Today SetShipTimeZoneOffset asks m_services.clock to change the computer's UTC offset. If that fails it logs "GetTimeZoneInformation in SetTimeZoneOffset failed" or "SetTimeZoneInformation to … failed" and then feeds hours * 3600 to the offset sink. Every other reader still goes through m_services.clock, which reports the computer's own zone, so the astronomy offset and the rest of the program disagree. PassShipTimeZoneOffset at start-up only reads the computer's zone. A refused choice therefore lasts only until the next read of the clock.

My plan is a clock layer that sits over the computer's clock and can carry a ship's zone of its own. I keep a platform::ShipZoneClock member that wraps services.clock. When there is a clock, I point m_services.clock at the wrapper, so every consumer of m_services picks up the ship's zone without changes. The wrapper is declared before m_services, and it exists when the constructor body wires it in. SetShipTimeZoneOffset must talk to the inner clock directly, otherwise it would be asking the wrapper to change the zone. It returns whether the computer took the zone. The zone is kept in the wrapper for this run either way, because a zone the computer accepted may reach this process only later. It is written to the new setting General/ShipTimeZoneMinutes only when the computer refused, and it is cleared when the computer accepted. The settings dialog uses the returned false to show SET_ZONE_KEPT.

At start-up PassShipTimeZoneOffset reads the stored value before asking the clock for its offset. I accept it only if the whole string parses with strtol and the result lies between -12*60 and 14*60 minutes, the range of zones in real use. Anything else is logged as ignored and the computer's zone is used. An empty setting means there is no own zone. If there is no inner clock at all, I don't set the ship's zone, but the setting is still written.

Tests should pin down several cases. A refused change returns false, stores hours*60 and makes GetUtcOffsetMinutes report the new zone. An accepted change returns true and clears the setting. A stored value of "330" survives a restart. Values "abc", "330x" and "900" are ignored. The sink receives the ship's offset in every case.